Combining several source files into one compilation unit, as a unity or jumbo build does, probably fails today. Generic helper names such as the Qt message box icon converter and a test's child-widget lookup live in file-local anonymous namespaces and can collide with same-named helpers elsewhere. Those builds should compile cleanly, with no change in behaviour.

The message handler has a helper, toQt(MessageIcon), that maps our icon enum to QMessageBox::Icon. It sits in an anonymous namespace inside bx, and show() and ask() both call it when they build a QMessageBox. An anonymous namespace only keeps a name private when each file is compiled on its own. When files are merged, all their anonymous namespaces become one scope. A short, generic name like toQt then probably meets another file-local toQt and gives a redefinition or an ambiguous overload. The test helper child<W>() has the same issue.

I could turn unity builds off for this file or wrap the helper in its own named namespace. Giving it a specific name, messageBoxToQt, is simpler and makes the name describe what it does. Both call sites must be updated, in show() and in ask(). In ask() the constructor call fits on one line once it is rewritten. The tests' child helper gets the same treatment and becomes partiesChild. The switch body and every mapping stay as they are, so no runtime behaviour changes. What matters to check is that the merged build compiles and that the existing tests for the message boxes and the party screens still pass.